The FluidSynth ring-tone player can crash. This happens when a tune restarts after it has played to its end, or when a new tune is opened while one is playing. The audio thread may still be rendering through a player that has just been deleted, so the test program can die, sometimes after it has already reported OK. Quick play/pause rounds and replacing a tune mid-play should run without crashing.

Right now MakeSynth creates the audio driver once, and the driver is only deleted in the destructor. Play rebuilds the FluidSynth player through MakePlayer whenever the status is FLUID_PLAYER_DONE, and Open calls Close, which stops and deletes the player. In both cases the driver's thread keeps running. The driver calls into the player on every block, because the player's timer sits in the synth's unlocked list. So deleting the player, or making a new one, under a live driver is a use-after-free race. Adding a lock around those paths would not help, since the synth runs that callback unlocked.

I'll tie the driver's lifetime to the player. StartDriver will run only after the player is made. StopDriver will delete the driver and join its thread, and it runs first in Close and before the player is rebuilt in Play. Open and Play will call Close if any step fails. MakeSynth then only sets up the synth and no longer returns early because a driver exists, and the destructor's own driver deletion goes away. The test will do hundreds of quick Play/Pause rounds on the file driver, then Play and check IsPlaying, then reopen mid-play and check IsPlaying again. The crash is timing-dependent, so all the test can do is make it likely.